The main window has no way to open a schedule view. Users want to reach the schedule from the main window, and opening it again should bring back the window that is already open instead of piling up duplicates. A window that has been closed should simply be opened fresh.

The main window class derives from QMainWindow and holds the module reference, a SyncControl, DayTurns and Reminders as raw pointers, plus toolbar and frame widgets. None of it opens a schedule window. I am adding a private member function, openSchedule, and a member that tracks the schedule window. The window class itself lives elsewhere, so a forward declaration of ScheduleWindow is enough here. The action or menu entry that calls openSchedule still has to be wired in the implementation file.

I use QPointer<ScheduleWindow> rather than a raw pointer, unlike the way the other members are held. The schedule window will probably be a top-level window that deletes itself on close. A raw pointer would then dangle, while QPointer turns null when the object is destroyed. openSchedule can then reuse and raise a live window, or create a new one when the old one is gone. A test should open the schedule twice and confirm only one instance exists. It should also close it and then confirm that reopening creates a new window without touching freed memory.